The journal plan written before a rename run can list rows that the run will never move. The run gives up, without touching the disk, on a new name that holds a NUL or is too long, but the plan only leaves out empty names. A journal should plan exactly the rows a run tries. Otherwise its record of the run, and any later recovery from it, no longer matches what happened.

Today RenameRun::Try turns away a row before touching the disk when its new name is empty or holds a NUL (EINVAL), or when NameTooLong says it is too long (ENAMETOOLONG). The session's private Planned helper decides which rows go into the journal header and plan. It only checks that the row is Pending and that the name is not empty. So a row with a NUL or an overlong name is counted in header.rows and given a plan slot, yet the run never moves it. The two rules have drifted apart because each place keeps its own copy of the rule.

Rather than add the missing checks to Planned, I want one rule that both places call. UnusableName returns the error code that Try already records in last_error_. RunWillTry joins it with the Pending mark, and the session uses RunWillTry in Rename and WritePlan in place of Planned. The preview checks should probably use it as well. Tests should cover a Pending row with an embedded NUL and one with an overlong name. Neither should appear in the plan or the header count, and each should still give up with its errno.